Reading Word's version from the LibreOffice engine costs an extra round trip to the engine the first time anything asks for it, and start-up reads it right after launch. The engine could answer that question while it is already busy creating the desktop. The version should be ready once launch finishes, so start-up does not wait on a separate call. It should still be read correctly if that early attempt fails.

Today VersionOf checks session.version, and if it is empty it builds a FilterFactory from the session's context. It asks whether the DOCX and PDF filters exist and caches "16.0" or "11.0". Start-up reads the version right after Session::Launch, so that query always runs as a separate call after Desktop::create. I want to move the filter check into a free function, EngineVersion, declared next to Session so both Launch and VersionOf can call it. In Launch, once context_ is set, I start it with std::async and let it run while the desktop is created. Then I store the result in version. I choose this over making VersionOf eager, because that would still run after the desktop and gain nothing.

The async task captures context_ by value, so it does not depend on the session object. If the version query throws, I swallow the error and leave version empty. VersionOf then asks again lazily, which keeps the old behaviour as the fallback. If Desktop::create throws, the future's destructor waits for the task, and any exception from the task goes unnoticed. That is fine, because the launch error path still runs. A test should check that version is set after Launch, that VersionOf returns the same value, and that a failed early query still gives the right answer later.